Several scenes (the house, the tunnel, the pin head and the intro cubes) each carry their own private copy of two small chores. One binds a diffuse/specular/bump texture set to a material. The other builds a vertex-array model from a mesh for a program. The copies have drifted. The tunnel skips samplers the program lacks, while the house binds all three blindly. Argument orders differ between scenes. The intro's cube models neither take the mesh's index size nor notice when the vertex array fails to build. I want one shared, consistent way to do both, used everywhere, so a fix lands once.

In the house scene today, an anonymous-namespace `addSurface` adds the diffuse and specular names plus a hard-coded "default-dot3" bump straight through `samplerBuilder.addTexture`. `meshArray` builds a `VertexArrayObject` from the mesh's vertex and index buffers. If there is an index buffer it copies that buffer's index size, and it hands back the array. `buildScene` then null-checks that array and wraps it in a `VAOModel` itself. The tunnel has near-identical `addSet` and `meshModel` helpers, though its `meshModel` takes the program first. PinHead has its own `meshModel` taking the mesh first, plus a metal-only `addMetalTextures`. Intro builds cube models in a lambda that never sets the index size and never checks for a failed array.

The root issue is duplication. Every scene reimplemented the same mesh-to-model step and texture-set binding, and each copy picked up or dropped details. I'll put both in one shared header under shared/. `meshModel(mesh, program)` takes the mesh first, as PinHead already calls it, and returns a null `VAOModel` ref on failure. `addMaps(builder, diffuse, specular, bump)` takes the bump name explicitly, because PinHead uses "metal-dot3" and the house and tunnel use "default-dot3".

I could fold the house's flat bump into a default argument, but spelling it out at each call keeps the house, tunnel and pin calls uniform and obvious. I'll move the house comment about why the bump is flat next to the furniture material instead of losing it with `addSurface`.

The texture-binding semantics need care. The tunnel's version checks `program->findSampler` before adding, so G-buffer programs without a specular sampler don't log refusals. The house and PinHead versions add unconditionally. If the shared `addMaps` keeps the tunnel's check, which the tunnel's switch probably needs, then the house and pin materials will now silently skip missing samplers. That is harmless if their programs declare all three, but I should confirm it for the house's geometry program and the pin and head programs. For the house, failure handling moves from a null array to a null model, and `buildScene` still returns an empty scene either way. For Intro, adding the index size and a null check is a real behaviour change. I add `if (!logoModel) return {};`, and the other uses of the `model` lambda need the same check. The house file also stops including rend/VertexArrayObject.h. The tunnel probably can drop it too, which still needs a look.

A test should pin down two things for `meshModel`. It should return null when the array can't be built, and otherwise the model's array should carry the index buffer's index size, with no size set when there is no index buffer. For `addMaps`, a program lacking one of the three samplers should leave that sampler unbound without failing, and the other two should still be bound.